Usage help is only found when the usage file sits in the program's own directory, which fails for installed layouts where data files live elsewhere. It also always prints to standard output, so callers such as tests cannot capture it. Usage text should be found through the normal installed-file lookup and be redirectable to another stream.

Right now UsageFilePath builds the path by taking platform::ProgramDirectory and appending the program label and kUsageFileExtension. That assumes the usage file is installed beside the executable. The project already has an installed-files facility, platform::InstalledFilePath. Routing the name (label plus extension) through it puts usage files under the same lookup rules as other installed data. I only pass the bare file name and let that function work out the directory. If this file no longer needs anything else from environment_variables.h, I swap that include for installed_files.h. Callers of ProgramDirectory elsewhere probably still need it, so I'll check before touching that header.

PrintUsage hardcodes stdout. I'd rather not change its signature, since every call site would need updating. Instead I keep a function-local static stream pointer behind SetUsageStream. A null pointer means fall back to stdout, so existing behaviour stays the default and callers can restore it. SetUsageStream needs a declaration in the header. Tests should point the stream at a temporary file and confirm the usage text lands there. They should also check that the resolved path comes from InstalledFilePath.